In the mask, motion-mask and area-setting dialogs, and in the detect-area dialog, the selected region's numbers are forced to the list's width. When their text needs more room, they get cut off. They should take the room they need, and the dialog should grow to fit.

Right now CMaskSettingDlg::PlaceNumbers sets the numbers widget to exactly list_->width() and only returns its bottom edge. CMotionMaskSettingDlg::LayoutControls and CAreaSettingDlg::LayoutControls then size the dialog from the larger of the list's and deleteAll's right edges. If the numbers' sizeHint is wider than the list, the text is clipped, and nothing lets the dialog widen to make room. CDetectAreaSettingDlg has the same problem, with the width pinned to the up button's right edge.

I'll make PlaceNumbers use the larger of the list width and the hint width, and return the whole geometry as a QRect. Callers can then pass numbers.right() into the std::max initializer list that feeds LayoutButtonRow, with numbers.bottom() as the content bottom. Returning only the bottom would force every caller to read the widget's geometry again. The header comment needs updating too. The detect-area dialog gets the same max, both when placing the widget and when computing its width. A test should check that a long numbers text is shown in full and that the dialog's right margin lies beyond it, while short text still spans the list.